TitleFor builds a space-separated string of trimmed group names every time it is called. The forward/backward case returns early and never uses that string, so the work is wasted. Titles should come out exactly as they do now, without building anything the early return does not need.

TitleFor starts by looping over every entry in groups and appending the trimmed b.grpname entry plus a space to names. Then it works out kind and checks whether groups.front() is 0. That is the forward/backward asymmetry case, and it returns either the correlation title or kind plus " Spectrum of FB". Neither of those uses names. So in the FB case the loop and the string building do nothing useful. I move the names construction below the early return, just before the switch on s.type, which is where it is first needed.

Neither kind nor the FB check depends on names, so moving it changes no output. Building names has no side effects beyond reading b.grpname, so skipping it in the FB path changes nothing else. A test should check that an FB group list still gives the same FB titles. It should also check that the averaged-spectrum title, "Ave of " plus kind plus " Spectra for Groups " plus the names, is unchanged, trailing space included.